The UI control classes carry test-only ways to fake user input: typing into a text box, pressing a list row, clicking a folder-list row. Production controls should expose only what the platform really calls. Tests should simulate input through those real entry points and behave exactly as before.

Right now `ListBox::press` reaches into `listIndex_`, syncs the selection, raises Click and then calls `userMouseDown`. `TextBox::type` and `typeCharacter` edit `text_` directly and sync the text aspect themselves. The folder list is clicked through a shortcut instead of `userHighlighted`. None of this is used outside tests, yet it bypasses the controls' own paths. I'll move this simulation into free helpers in the test support code, next to the recording shell, built only on public members. For a press, `setListIndex` selects the row and raises Click; when the row is already selected, `userSelected` raises Click again. For typing, I'll check each key with `userKey`, then apply the edit with `setText`, so the view mirrors it and Change still follows. The folder-picker call sites switch to `userHighlighted`.

The edge cases have to carry over unchanged. A read-only or disabled box ignores keys. Backspace on empty text does nothing, and backspace removes a whole multi-byte character. Other control keys below 32 are dropped, `maxLength` counts characters rather than bytes, and a key rewritten by `userKey` is appended in its rewritten form. A right press selects nothing, and a row out of range only forwards the mouse-down. The existing filter-typing, shared-folder menu and folder-picker tests should pin all of this down without any change to their expectations.